Reading or writing one reading of a grade by position should be both bounds-checked in debug builds and as cheap as plain indexing. Today the checked accessors cost an out-of-line call, so hot callers such as the test data's per-reading accessors use unchecked indexing and never get the check.

Right now `COneGradeData::GetAt` and `SetAt` are only declared in the header and defined in the source file, each asserting `pos >= 0 && pos < m_size` before copying. `operator[]` is inline but has no assert. So `CTestData::GetReading` and `SetReading` index with `(*grade)[r]` and skip the check. They do guard `r` against `GetSize()` first, so the assert cannot fire there today. But the debug check is what protects them if that guard is ever changed. I could add the assert to `operator[]` instead. However, `operator[]` is probably also used for raw buffer access, for example `&(*grade)[0]` when a whole grade is read in, and I would rather keep it a plain accessor.

My plan is to define `GetAt` and `SetAt` inline in the header. The header then needs `<cassert>`, and the out-of-line definitions must come out of the source file to avoid a redefinition. After that I switch the two `CTestData` accessors to call them. In release builds the assert compiles away, so the cost matches indexing. A test should pin that `GetReading` and `SetReading` still return true and leave `out` or the grade untouched for an out-of-range `r`. It should also check that in-range reads and writes round-trip.